When a payment sheet has a long stretch of blank rows, the import stops reading at the gap. Payments below it never appear in the preview or get imported, so users silently lose rows. The import should read every payment row in the sheet, whatever empty rows lie between them. The preview count should match what gets imported.

The import from Button6 probably stops scanning once it meets some run of consecutive empty rows, and treats that run as the end of the data. A CSV with one header, one payment, then hundreds of rows of bare commas, then a second payment should show the problem. If the import stops at the gap, only 张三 gets counted and imported, and 李四 is dropped without any message. I still need to find the exact stopping rule in the reader. Raising a limit would only move the cliff. The better fix is to read to the true end of the sheet and skip blank rows one at a time. The exception is trailing blank rows, which should simply add nothing.

I'll add a test in the Overlong_ fixture that writes an ANSI-encoded CSV with 300 comma-only rows between two payments. It captures lbSummary from importPreview before clicking btnImport. It then checks three things: the summary says "2 笔", cds1 ends up with two records, and the second record's payee text is 李四. The test pins down both the preview count and the imported rows.